Writing a chiller set-point like -18.9 or 4.35 sends a value one hundredth too small, -1889 or 434 instead of -1890 or 435. The product of a decimal input and 100 lands just short of a whole number, and truncation cuts it. Decimal inputs with exact hundredths should encode exactly, and real sub-hundredth fractions should still truncate toward zero.

WriteSetPoint currently computes std::trunc(setPoint * 100.0). That is correct for values such as 2.999, whose fraction really is part of a hundredth. It fails when the decimal input has no exact binary form: -18.9 * 100 comes out as -1889.9999999999998, and truncation turns it into -1889. Rounding everything would fix that but would break the truncation contract the existing tests pin, where 2.999 becomes 0x012B and -0.009 becomes 0. So I round to the nearest integer, and when the scaled value sits within 1e-6 of that integer I take the integer. Otherwise I truncate as before. The range check against -32768 and 32767 stays after this step, so the limits are unchanged.

The tests should add -18.9 (0xF8 0x9E) and 4.35 (0x01 0xB3) as the error cases. They should also add 2.9999999, which sits just outside the tolerance of a whole number of hundredths and must still truncate to 299 (0x01 0x2B). That case pins the tolerance so it cannot grow wide enough to snap real fractions.